When the program is started on a project file whose saved main window is maximised, the main window first appears at its normal size. It is only maximised later, once the project has been read. The window should come up maximised from the start, in the place the project gives it. The project should still open, and its stored normal place should be kept for saving and for restoring.

Today the main window's placement comes only from reading the whole project, and that read also opens dialogs and windows. So at start the form is shown first, and the frame is applied afterwards. I want a way to learn, before showing the form, what frame the read would set, without opening or changing anything. The header will declare a function that returns an optional placement, and it will need the full TWindowPlacement type, so the forward declaration of TProjectWorkspace gives way to including the workspace header. In the implementation I'll split grammar matching and layout reading out of ReadTokens, so that both paths share one check.

The result must be none wherever the real read would leave the frame alone. That covers a file that can't be read, a file that doesn't match its grammar, a bad number inside the Frame, and a Window refused before anything opens. For a bad frame number the real read leaves the frame and reads on, so the peek must also say none there. Version 8.0 files, with a NoNameCounter and no ModelessDialogs, must still work. The test should check the returned frame in each of these cases, that Documents and Frame stay empty, and that no messages are raised.